Some test files keep their own log recorder next to the shared test-support one, because the shared recorder can only list every event as text. It should also let a test pick out one level's events and match messages by level and prefix, so there is a single recorder.

Today `testsupport::LogRecorder` collects `LogEvent`s through `append` and offers only `lines()`, which formats every event as "LEVEL: message". The JVM and runtime tests therefore include a separate `LogRecorder.h` and use its `Record` type and `at()` to inspect errors by file and function. I am moving those tests onto `testsupport::LogRecorder`. For that it needs an `at(level)` that returns the matching `LogEvent`s in order, which keeps `file` and `function` reachable. It also needs a `messages(level, prefix)` helper, where an empty level means any level, and a `clear()`. Returning plain `LogEvent` copies is simpler than adding a parallel record type, and it lets me probably delete the old header once nothing else includes it, which still needs a look.

The prefix test uses `compare(0, prefix.size(), prefix) == 0`. An empty prefix matches everything. A message shorter than the prefix compares unequal and is skipped. Tests should pin down ordering, exact level matching, the defaulted arguments, and a prefix longer than the message.